The modal watcher's constructor takes a callback named `inspect`, and the same name is reused for the capture in its timer lambda. That name probably clashes with or shadows another `inspect` in the surrounding test code. The callback should get a name that cannot be confused with it, with behaviour unchanged.

Today `ModalWatcher` records the current modal widget and polls every 5 ms. When a new, visible modal appears it stops the timer, marks the watch handled, passes the widget to the callback, and then rejects the dialog or handles the widget another way. The callback is named `inspect` both as the constructor parameter and as the moved-in lambda capture. I suspect that name collides with or shadows another `inspect` nearby, which makes reading and extending the helper error-prone. I still need to check where else the name is used.

I'm only renaming the parameter and the capture to `look`, moving it into the capture as before and calling it with the modal widget. A rename keeps the polling, the `before` comparison, the visibility check and the reject path exactly as they are. I'm not restructuring the watcher or changing the callback's type. With the shorter name, the constructor and its initializer fit on one line, so I'm joining them. Call sites pass the callback by position, so they should need no edits. The existing tests that open modals should pass unchanged, and no new test is needed because behaviour stays the same.